Importing a tune onto a four- or five-row instrument still treats it as if it had only the three rows that a record file holds. A pitch that only the fourth or fifth row has is reported as having no button, and the note is lost. The wechselbass then ignores which way the bellows move for such notes. The import should finger the tune over all of the instrument's rows. A note that only an outer row plays should be kept as a treble button beside a silence of the record, and the bass should follow its bellows direction. Pitches that no row has should be named the way the instrument names its buttons.

Today the import decides whether a step sounds by asking whether the event has record buttons. `eventsOf` sets the ringing of the following steps from `!fingered[g].buttons.empty()`. It trims trailing events that have no buttons and do not ring. `dropLeadingSilentBars` looks for the first event with buttons or ringing. `bellowsChangesOf` skips events without buttons and reads the direction from `buttons[0] >= kButtonsPerBlock`. Suppose a step is played only by a row past the third. It lands in the record file as a silence, with its button in `beside`. Every one of these checks then sees it as silent: the held note does not ring on, a tune ending on it loses that step, leading bars made of it get dropped, and its bellows direction never counts.

The cause is that "has record buttons" and "plays" are treated as the same thing. I want one test for "plays" that also counts the beside buttons, and I want each of those sites to use it. When `buttons` is empty, the bellows direction has to come from `beside.front().push`. I could add a beside check at each site separately, but the rule would drift between them. A single predicate on `ImportedEvent` keeps trimming, ringing and direction consistent.

The tests here pin down the outcomes on the shipped G-C-F-B instrument. In the first, es1 (63) is held two beats and followed by d1. That should give three events. The first is empty in the record but carries row 4's second button pulling beside it. The second is a `kBreakPlay` silence, because the note rings on. The third is "10/". There are no bellows changes and no NoButton notes, and `trebleBesideOf` should give exactly that one beside button. I also import the same tune against `recordNotesOf(four)`. This confirms that on three rows es1 really has no button, so the test cannot pass by accident.

Naming is a separate edge case. c#1 (61) is on no row of G-C-F-B and should be reported under that name. f#1 should come back through `recordLinesOf` as "15/" and "f#/", spelled the way the instrument spells it and not in some generic form.

The bass needs its own check. b (58) pushed is on row 4 only, since row 3 pulls it. For a bar of it with `tune.bellows` set to push and a C major harmony, the first event should carry row 4's button pushing beside it. Every button that `bassOfImport` returns should then push. Before the fix, the bass would have had no treble direction to follow on those silent steps.

Finally, when no layout is given, the converter and the window decide whether a note layout matches the instrument. They do this by comparing only its first three rows. I will check `sameFirstRows` against four instruments: three four-row ones and the five-row 18-bass. Each should match its own three-key layout file and fail against a different one. Elsewhere, the hands-saving path has to pass the four-row instrument name through `savedHands`. It should also skip `takeTrebleFromLayout` when the instrument has no layout. I will also add a MusicXML round trip with random beside buttons, so that the export and the import agree across all rows.